The host creates missing folders for whatever trace file path it ends up with, including a path the user typed. A mistyped directory then appears silently instead of failing. Only the host's own default location in the user's data folder should be created. A user-given path should be used exactly as given.

Right now main assigns HostStartup::tracePath(o) to o.traceFile. Whenever the result is non-empty, it calls QDir().mkpath on the file's absolute directory. That makes no distinction between a trace path the user supplied and one that tracePath chose. So a typo in a user's directory quietly becomes a new folder tree. The only case that needs the folder created is when tracePath moves the file into the user's data folder, which may not exist yet.

I'll compare the resolved path against the current o.traceFile. Only when they differ do I create the directory and store the new path. Two cases then need nothing: an unchanged path, and tracing off with both paths empty. If tracePath ever returned an empty string for a non-empty input, mkpath would get the absolute directory of an empty path. Probably that can't happen, but tracePath still needs a look. Tests should check both sides: an explicit trace path under a missing directory is not created, and the default relocated path does get its data folder created.